On a busy machine, a thread waiting for a Modbus reply can be scheduled only after its deadline has passed. It then reports a time-out even though the reply bytes were already sitting on the serial line in time. Replies and devices get lost this way, and a whole cycle can fail. A waiter that looks late should still take bytes that arrived before its deadline.

Today ModbusReceiveBuffer::Wait loops until DoneOrSleep says the goal is met. Once the deadline has passed, it clears m_waiting and returns Reached(goal, m_count, count) using only what has already been appended. Bytes are taken from the line only inside the epoll_wait branch. So if the waiting thread wakes after its deadline, it never reads the pending line, and the count stays short. I will drain the line once, with no wait, before the final check. I will do this by calling TakeLine(receive, 0ms) in the deadline branch, rather than widening the deadline or adding a grace period. That way a late look behaves exactly as a timely one would have, and genuine silence still times out at once.

The test writes a full seven-byte reply into a pipe that WatchLine watches. It then calls WaitForCount(7) with a deadline already in the past and expects true, because the bytes were there. It also calls WaitForMoreThan(7) with a past deadline and expects false, so an empty line still fails. The epoll loop itself probably moves into TakeLine so both paths share it. The `m_interrupted` check still applies afterwards.